The grid's leave-cell handler rebuilds its routine name by string concatenation on every event. A shading walk moves the current cell one cell at a time, so this handler fires very often. The name should be built once, and behaviour should stay exactly the same.

In the GridCellEditor constructor, the on_leave_cell handler captures the grid name g by value. Each time the event fires, it forms g + "_LeaveCell" before calling Guard, which wraps Commit. That is one new string allocation per cell move. A shading walk moves the current cell across many cells in a row, so the cost repeats for every step. The name never changes after construction, so building it each time gains nothing.

I'll compute the routine name once in the lambda's init-capture and pass that stored string to Guard. The name Guard receives and the call to Commit stay identical. I'm leaving the other handlers (GotFocus, KeyPress) as they are, because they fire far less often. The only thing to check is that Guard accepts a const string the same way it accepted the temporary before. A test should confirm that leaving a cell still commits and that errors are still reported under "<grid>_LeaveCell".